Every press of a window stores each printed line as its own heap string, which costs one allocation per line, and presses happen often. Printed lines should be stored far more cheaply. Tests and viewers that read those lines must keep working and keep checking the same things.

The press buffer is changing so that printed lines live in one string with line-start offsets. Iterating it then yields std::string_view by value, not std::string references. These tests loop with `const std::string& line` over r.lines. That binding can no longer work, because each element is a temporary view. In the zero-sequence test the loop body only calls ends_with and streams the line, both of which string_view also supports, so switching the loop variable to std::string_view is enough. The expectations stay the same, streaming the view included.

In Form18's ConditionGroups, headings is a Lines container and I compare it with c.headings. A view cannot be copied in with push_back unless the element type accepts it, so I use emplace_back to construct the element from the view. Whether Lines is a vector of strings still needs a look. The viewer's Printed and the LineOf helper need the same treatment. The tests should still pin down that no journal line ends in "-0" and that the headings come out unchanged.